The picture a converted-history record shows is worked out inside the main dialog's own source file: picking the cover (the animated GIF/WEBP file itself, or the first still in the output folder), then making and caching a small JPG under the app's Temp folder. Because that logic is private to the dialog, it can only be exercised by running a full conversion. Other parts of the app that deal with history also cannot use it. I want cover selection and thumbnail creation to be a standalone piece that can be tested directly and shared. What users see in the history should stay the same.

Today `saveHistory` fills `info.imgPath` by calling two helpers in the file's anonymous namespace. `coverSource` returns the output path itself when the global `QConverterOperate::g_converterInfo` format is gif or webp. Otherwise it lists the output folder sorted by name and returns the first entry, or an empty string if the path is not a folder, the folder is empty, or the first entry is not a file. `thumbnailFor` builds a name from the MD5 of the output path in `getAppDataPath()/Temp`. It reuses that file if it already exists; otherwise it scales `ZVHelper::getCoverImage` to fit 200×200 and saves it as JPG. It returns the path even when no image could be made.

These rules are easy to get subtly wrong, yet nothing can check them without driving the whole dialog. They also pull many includes into the dialog that it does not otherwise need: md5, the converter info and operate headers, qianyutil, zvhelper, QDir and QFileInfo. I will move them into their own small unit with one entry point that takes the converted path. `saveHistory` then becomes a single call, and the dialog keeps only the headers it still uses.

I will carry the behaviour over as it is rather than redesign it while moving it. That covers the dependence on the global format at save time and the reuse of an existing thumbnail on reconversion, even though it may be stale. It also covers the returned path pointing at a file that was never written when no cover could be read. One thing I should look at is paths for stills folders that may carry a trailing "/". The MD5 name is taken from the raw string, so "out/" and "out" would get different thumbnails. It is probably worth checking how the history recording and revealing code spell these paths.

Tests for the new unit should pin down:
- with gif or webp selected, the output file itself is the cover;
- for stills, the first file by name is used;
- a folder whose first entry is a subfolder, an empty folder, or a missing path yields no image;
- the thumbnail lives in the Temp folder under the MD5 name and fits within 200 pixels;
- an existing thumbnail is returned untouched.